The PEM public-key parser rejects key files that begin with a UTF-8 byte-order mark. Some editors, especially on Windows, save text with one, and a user who pastes an OpenSSL public key into such an editor ends up with a key file that the program treats as unusable. Accept a byte-order mark at the very start of the text. Keep strict rejection for the same bytes anywhere else, such as after a line.

Today ParseKeys accepts one or more PEM blocks with CR LF line ends, trailing blanks and tabs, and blank lines between or before blocks. The existing test builds a "several" string starting with a newline to cover a leading blank line. A UTF-8 byte-order mark (EF BB BF) is probably treated like any other stray text before the BEGIN line. The table test "a note before the key" shows that stray text makes the whole input fail. So a file saved with a BOM fails even though its key content is fine. The fix is to skip exactly those three bytes when they come at offset zero, before any line handling, and to leave the rest of the parser unchanged.

The tempting alternative is to treat the BOM as whitespace and strip it wherever it appears. That would also accept it mid-file, which is never a legitimate encoding artifact, so I keep it anchored to the start. For the tests, I prepend the BOM to the existing "several" input, ahead of its leading newline. That checks that a BOM followed by a blank line, CR LF and rotation still yields two keys with the right points. I also add a rejection case where a newline comes before the BOM followed by the key. That pins the strictness, and the expected value is 1, as for "a note before the key".